The database-selection dialog header still uses the old naming style: the list box class and the dialog state class carry a leading "T". It also includes window services by a short path that no longer matches the app/-rooted include layout the rest of the project now uses. Bring it in line, so names read consistently and includes resolve from one root.

Right now the dialog header defines TListBox, a QListWidget subclass that reports a double-click after handling it. TfmDBSelect holds a TListBox* member, ListBox1, and a TDBSelectState state_. It includes "base/window_services.h". The project is moving away from the Delphi-style T prefix on helper classes, so Panel, Edit and ClickLabel already lose theirs in the main form. Includes are also being rooted at app/ and tests/. This header has to follow, or it won't compile against the renamed DBSelectState in the dbselect header and the moved window_services.h.

I'll rename TListBox to ListBox and switch the include to "app/base/window_services.h". The member type becomes ListBox*. I keep the member name ListBox1 and the dialog name TfmDBSelect, because those mirror the form's control names, and the dialog's .cpp and its tests may refer to them by name. The .cpp's constructor and its connect on &ListBox::doubleClicked have to change with it. So does the state test fixture, which uses DBSelectState. Those tests should still pass unchanged otherwise, and the dialog's behaviour should not change.